When a replay file in the replay menu is damaged and the player picks it, the game refuses it, but the refusal is only heard as a sound. A player without sound, or someone reading the console, learns nothing. The refusal should be shown on screen as a localized banner, and a line naming the file and the reason should go to stderr. The menu should stay where it is.

Today, choosing a spoiled replay in MENU_REPLAY leaves the menu in that state and plays a refusal sound, going by the existing test ASpoiledReplayIsRefusedAndAValidOnePlays. Nothing is written on screen or to stderr. The other places that fail in this work, such as saving a replay on the result screen, saving a screenshot, or a missing pack entry, are being made to tell their failure in text, so the replay menu should match. For the screen I'll use the announce banner with a table key, ANNOUNCE_MEMORY_REFUSED, rather than hard-coding a string in the menu. For stderr I'll write a line in the same "tr2: ..." form as the save failures, naming the path in quotes and then giving the reason.

The test should truncate the first replay to 20 bytes, go to the replay list with right, right, WA, and press WA while stderr is captured. It then checks that the state is still MENU_REPLAY, that AnnounceGetFullText() equals the table text, and that stderr contains the prefix with the quoted path. I'll check only the prefix because the reason text depends on the loader. The test must call AnnounceExit() before the fixture ends, because the banner's font has to be freed before the services shut down. The test file also needs the announce header.